When the scan's worker threads share one path resolver, every folder look-up takes the same exclusive lock. Repeat look-ups of folders already resolved therefore queue behind each other and behind folder listings. Those repeat look-ups should be able to proceed side by side, so that a parallel scan does not stall on the resolver.

Right now the resolver guards everything with one std::mutex. findFolder takes it with a lock_guard before calling resolvedFolder, and foldersListed takes it just to read a counter. Most calls in a scan probably ask about a folder already in resolvedFolders_. Even so, each of those calls serializes with the others and with whichever thread is listing a folder. I'll switch the member to std::shared_mutex, which means the header includes shared_mutex instead of mutex. findFolder then first checks resolvedFolders_ under a shared_lock and returns the cached answer, which can be an empty optional. Only on a miss does it fall through to the exclusive path. foldersListed only reads, so it can use a shared lock too.

I'm keeping the slow path exactly as it is. It takes the exclusive lock and lets resolvedFolder both look up and fill the map. A second thread that also missed will find the entry on that path, so no folder is listed twice. The header comment needs a clause about the shared look-up. Every place that writes the maps, forget() included, still has to hold the exclusive lock. The lock_guard calls on a shared_mutex do take it exclusively, but I should check the other methods. A test should run many threads on the same and on differing folders and check that foldersListed counts each folder once. It should also check that a folder looked up before forget() is looked up afresh after it.